Pin and pin-mapping records are heavy: every short name, such as a pin name of at most 5 characters, sits in its own string, and large components hold them by the thousand. I want those records smaller, with the same truncation and empty-value messages as today.

Today CMN_CopyText does two jobs at once. It reports a text longer than uiLimit ("... is too long, truncating to %u characters.") and an empty one ("Zero length value for keyword ..."), and then assigns the first uiLimit characters to a std::string. Once short names move into a fixed-size field kept inside the record, and the signal name of a pin line is only checked and not always stored, those callers still need the messages but not the std::string copy. So I move the two checks into their own function that takes the text, the limit and the label. CMN_CopyText then calls it before assigning, and the new callers can call it too, instead of keeping a second copy of the wording.

The order and conditions stay as they are. A too-long text is reported first and an empty one second, and only the first uiLimit characters are kept. Callers elsewhere probably need a look where they compare or hash these fields, since they stop being std::string. Tests should check that CMN_CopyText still produces both messages and truncates exactly at the limit. They should check the same for a short-text field, whose limit is its size.